The TextEntry QML singleton is currently one process-wide object shared by every QML engine. It holds no state, so nothing needs it shared. Each engine should get its own instance, so engines stay independent and no application-lifetime object has to be kept for it.

Right now exposeWidgetsToQml creates a single TextEntry through ApplicationLifetime::keep and hands its address to qmlRegisterSingletonInstance. That instance exists for the whole application and every engine that imports Tivora.Widgets uses the same object. Since TextEntry carries no state, nothing is gained from sharing it. It also ties one QObject to several engines, which is probably awkward for ownership and thread affinity. The other singletons, such as Toasts and LoadingOverlay, really are global services. CodeBoxTexts is still kept application-wide here as well. I leave all of those alone.

I will switch TextEntry to qmlRegisterSingletonType with a factory that returns a fresh TextEntry. Per Qt's usual rules, the engine should own and delete what the factory returns, so the static and the keep call both go. I'll leave a short comment saying it is stateless and per-engine. Anything else in the project that reached the old static instance directly needs a check. A test should confirm that two engines resolve distinct TextEntry objects and that destroying an engine frees its instance.